The messages header carries constants that probably no longer belong there: developer-facing texts and ones that are unused. The two update-restart texts live there only to be formatted by the updater. The header should hold only shared user-facing strings, and the updater's output must not change.

Update::Run formats two texts from the messages namespace. After a transfer fault it builds status_ with messages::kStatusRestart, passing status, restarts + 1 and kUpdateRestarts + 1. When it finishes with a nonzero restart count it returns UpdateDone built from messages::kUpdateRestarted. Those two constants sit in the messages header beside strings that are probably dead, such as the status-bit names, the export-stopped texts and the not-an-image texts. I want to trim that header. To drop the two restart constants, I inline their exact format strings at the call sites in Run. That keeps the text in one place and removes a constant with only one user.

The wording has to stay byte-for-byte the same, including "({} of {})" and "time(s)". The argument order is already right, so nothing else moves. The other constants I plan to delete need a project-wide search for remaining users before they go. A test should fault a pass once and check both the restart status line and the UpdateDone message exactly. It should also check that a clean run returns an UpdateDone with no message.